Classes wrapped by the binding layer can define length and repr, but Python's `in` operator has no hook. Bound record classes should support `x in obj` through a static predicate on the class. A value that fails conversion should raise an error naming the argument.

The binding helpers already cover construction, repr, getters and methods. They follow one pattern: run inside guard_with, borrow the record through PyClass<Cls>::borrow, and convert arguments through convert_arg so conversion errors quote a parameter name. `in` needs an sq_contains-shaped function, one that returns int, gives -1 on error, and returns 1 or 0 otherwise. I derive the value type from the signature of Cls::contains instead of adding a template parameter. FnTraits and split_first peel off the record argument and take the next one, with cvref stripped so a std::string_view or const T& parameter works.

The error name defaults to "key". A class can override it with a static contains_arg, which I detect with a requires-expression. The borrow happens before conversion. The slot still has to be wired into the class's sequence methods, which probably lives elsewhere and needs a look. The probe module's Declared class gains contains with contains_arg "part", plus length. Tests should pin true/false results and a wrong-type argument whose message mentions "part".